The wizard pages compare the run mode and install result against bare numbers such as 0, 2 and 4. The finish page also keeps its own private copies of the result bits. Nothing ties these values to one definition, so they could drift apart. The run mode and result bits should be named once, next to the parameter record, and every page should use those names.

Today the finish page checks `ParamInfo.RunMode == 0` to pick the maker texts. It tests `ResultFlags` against its own anonymous-namespace constants, `kFlagSucceeded = 2` and `kFlagFailed = 4`. The welcome page, the progress page and the main form compare `RunMode` with 0 the same way. The meaning lives only in a comment on the field: "0 patch maker, 1 installer" and "2 completed, 4 failed, 8 the log holds reminders". Because each page restates the values, one page can quietly disagree with the others.

I'll declare a `TRunMode` enum and a `TResultFlag` enum in the patch namespace beside `TBaseParamInfo`, and make `RunMode` a `TRunMode`. I'll leave `ResultFlags` as a plain `uint8_t`, because it holds a combination of bits and not one value. Its comment will point at the enum. Both enums use `uint8_t` as the underlying type, so the field stays the same size. In the finish page I'll drop the local constants and use `rfFailed` and `rfCompleted`; the success test still comes first, as it does now.

Because `RunMode` is now an enum, any code that assigns it an integer needs a cast or a named value. That covers the tests, and probably the page-picture code and the manager tests too. The finish-page test should keep checking that each flag combination gives the same texts as before.